The employee card and the new-employee form don't apply the same checks before saving. The card refuses a bad Swiss AVS number, an out-of-range amount or degree, a future birth date, a period that ends before it starts, a child born after today and an IBAN with wrong check digits. The new-employee form lets all of these through. Neither place notices two employment periods that overlap, including two that are both still running, yet an employee has only one employment relationship at a time. Both entry points should refuse the same bad records, with the same message, and put the focus on the offending field.

Today `SchedaDipendente::salva` checks the AVS number first. It then calls `leggiInput`, which reads the three amounts and rejects each one outside 0 to `FileSicuri::kImportoMassimo`. It reads the degree and rejects it outside 1 to 100. It rejects a birth date after `Orologio::oggi()` when the date was touched or loaded valid. After that, `salva` walks the periods for exit-before-entry, walks the children for future births and checks the IBAN unless the payment mode is `kContanti`. Only then does it copy the widgets into `dati`. All of these checks are bound to widgets and to `Messaggi::avviso`, so the new-employee form, which builds its own `DatiDipendente`, can't reuse them. Periods are only compared one at a time, so overlaps are never seen.

I'll pull the range and consistency checks out into a static `controllaDati(const DatiDipendente&, QString* campo)` that returns the first refusal message, or an empty string if there is none, and reports the object name of the field at fault. `leggiInput` keeps only the parsing, meaning whether text reads as an amount or a number. Its range checks move out and are replaced by `InputSvizzero::fuoriLimite`, which returns the message that `nelLimiteOppureAvviso` used to show, so the wording stays the same. The birth-date check moves too, and now compares the stored string instead of the date edit. `salva` then builds a candidate `nuovi` from `dati` plus the widgets, puts "nazione" into its extras so the AVS check can see it, validates, and assigns `dati = nuovi` only if it passes. The earlier insertion of "nazione" further down goes away. Focus goes to `findChild<QWidget*>(campo)`. That only works if the inputs' object names match the names I pass ("numeroAVS", "salarioMensile", "iban", …), which still needs a look. The names for periods and children probably don't match any widget, and then nothing gets focus.

I could have kept the widget-based checks in the card and duplicated them in `NuovoDipendente`. That would let the two drift apart again, and it could never check a record loaded or built without a card. A static function over plain data serves both forms, and the tests can call it directly.

For the periods, a separate `controllaPeriodi` parses entry and exit. An empty exit means the period still runs and is treated as 31/12/9999, and a period whose dates don't read is skipped rather than refused. First I keep the existing exit-before-entry message. Then every pair is compared inclusively, because the exit day is a working day: a period starting on another's exit day overlaps it. Two running periods therefore always overlap. Rows are numbered from 1.

The new-employee form needs to include the header and call `controllaDati` after it has settled the IBAN from extras, showing the message and setting focus the same way. The period dialog test probably relies on this check too. Pressing "+" twice now produces two running periods from today, which must be refused. The case that appends a new period while the third is still running must also be refused unless the third is closed first.

The tests should cover a second running period, two periods sharing the first one's last day, an exit before the entry as stored, a child born tomorrow, a future birth date and a bad IBAN check digit. Each should be refused with the expected field label. A closed period followed by one starting the next day should still be accepted.